The simulated device side never learns when the host halts or clears one of its endpoints. That is something a real device's controller knows and reports in its status. A bus reset also reaches only the control socket, so an endpoint's blocked calls can't tell that its earlier packets no longer count. The device side should hear both, so it behaves like real hardware.

The Event enum today has the FunctionFS numbers plus one rig-only value, Reset = 100, and the comment says a FunctionFS function never hears of a reset as such. The host side flips halted flags on stall, clearHalt and setConfiguration without telling the device anything. To carry this I'll keep the range from 100 up for the rig's own events and add Halted = 101 and HaltCleared = 102. Each names the endpoint through the header's endpoint field, not the value, so one code covers every endpoint. I'm not packing the address into the value, because value already holds the event number. Keeping everything at 100 and above lets the FunctionFS shim keep passing on only events below 100.

The comment has to change too. It should say that Reset now also goes out on each endpoint socket and voids earlier packets, and that the halt events carry an address. On the device side, endpoint sockets should ignore the reset mark for function dispatch and leave it to the shim's blocked calls, while the control socket routes the new events to function_.halted. A test should pin down three things: a stall delivers Halted for that address, clearing the halt delivers HaltCleared, and a halt that is already set gives no duplicate.